The command-line upload reports the result of a firmware upgrade, or of a combined image-and-firmware write, only roughly. A board that got lost, never came back, or failed to reconnect all collapse into generic failures. The exit status should reflect exactly what went wrong, so that scripts can react to it.

Today the upload command works out its firmware status privately. It reads the writer's last firmware outcome and treats anything other than Transmitted as refused package or firmware failed. After that it treats any connect outcome other than Identified as board lost. Mapping outcomes to exit codes is otherwise done in this header's functions. The header still pulls in session and upload headers, while the newer code produces result structs: connect results, firmware results carrying a reconnect result, and a write result. I'm declaring StatusOfFirmware and StatusOfWrite next to StatusOfConnect and StatusOfUpload. All mapping then lives in one place, and the command and the app can share it. I'm also switching the includes to the app and connect headers.

StatusOfWrite should return the upload status whenever that is not success or there is no firmware part. Otherwise it defers to the firmware result. A failed reconnect should reuse StatusOfConnect on the nested code. Code 15 now means the board did not confirm what it stored, so I'm rewording its comment to match. The None cases go away in the .cpp, and the new outcomes BoardLost and Stalled need mapping. Tests should cover every FirmwareOutcome, plus the write case where the upload fails but firmware is present.